When a Psyche wrapper is killed with SIGKILL, it leaves its pid file behind. The Touch notices and sends PSYCHE_DEAD, but the Spine then fails to bring the wrapper back. The Spine log only prints a catch-all "not revived (running, signed off, Self gone, or the revive failed)", so nobody can tell which check refused.

When a revive does go through, the Self should keep its own Claude Code process on record rather than the Spine's process tree. The Spine should revive such a wrapper reliably, and when it declines, the log should state the single reason.

Today `handle_spine_message` re-checks a PSYCHE_DEAD notice before reviving. It requires that the wrapper pid file still exists and that its pid is dead. It requires that `self_is_alive` holds. It requires that `wrapper_process_running` finds no other process whose argv is `_psyche-wrapper <self>`. Only then does it call the revive function. Every refusal collapses into `std::nullopt`, and the wrapper loop logs one combined sentence. With a SIGKILLed wrapper I cannot tell from the log which of these checks said no.

The likely culprit is `wrapper_process_running`. It matches on argv alone. The processes that supervise a wrapper's children probably carry the same `_psyche-wrapper <self_id>` command line, and they can outlive a SIGKILL of the wrapper itself. They then look like a "hand-off successor", and the Spine refuses forever. I'd rather not loosen the argv match or drop the check, because it is there for real successors whose pid file is not written yet. Instead I keep the argv test and also skip any pid for which `platform::is_child_supervisor` is true. The comment above the function should say that those copies don't count.

The second problem shows up once a revive does run. `revive_with_live_revive` runs `live revive` as a child of the Spine wrapper. The Self perch's owner is normally taken from the caller's ancestry, so the Self would end up recording the Spine's tree instead of its Claude Code process. `self_is_alive` trusts `get_parent_pid_from_info`, so later liveness checks would then probably follow the wrong process. I'll add an environment variable to the spec the Spine runs, defined in `live/start.h` so both sides share the name. I'll include that header here, and the start side can keep the recorded Claude Code pid when it sees the variable. Putting it in the environment rather than adding a CLI flag keeps the user-facing `live revive` unchanged.

For diagnosis, `handle_spine_message` gains an optional `std::string* why` that defaults to nullptr in the header. Existing callers and tests keep compiling. A small `refuse` lambda fills `why` and returns nullopt. I split the combined condition into separate checks in the same order as before, so behaviour is unchanged and only the reporting improves. The reasons are: no wrapper pid file (signed off), its wrapper runs, its Self is gone, another wrapper of it runs, and `live revive` failed. A body that isn't a `-psyche` id, or whose Self id fails `validate_id`, gets "not a PSYCHE_DEAD notice of a Psyche". The loop only logs when `extract_psyche_dead_id` succeeds, so non-notices stay silent as before, and the log line becomes "not revived: <why>".

Edge cases follow from the order of the checks. A dead pid alongside a live child supervisor must now pass. A genuine successor wrapper that isn't a supervisor must still block the revive. `why` must stay unset on success. While in the file I'll also let a few long lines reflow to the formatter's width; none of that changes behaviour.

The test that matters is end to end. Start `alice` with the test process acting as Claude Code, and check that `parent_pid` equals the test's pid. Boot the Spine pair with a short Touch interval, then SIGKILL the wrapper. Wait until the pid file names a different live process, and dump the Spine and Touch logs if that times out. Then check that the Touch log shows the notice and that `parent_pid` still equals the test's pid. Unit tests can pin each `why` string against a stubbed revive function.